Our tests for how a long step beaches on land only exercise grids whose cells are probably square, so if the land-path walk mixed up the east and north cell spacings, nothing would catch it. I want coverage showing that, on a grid whose cells are four times wider than tall (and the same grid turned so they are four times taller than wide), a particle's long straight step stops exactly where its path first enters a land cell. A thin coastal strip must not be skipped or met at the wrong place, and a step that reaches no land must finish where it was heading.

The existing LandPath tests, such as AWholeSpillOnEveryThreadCount, check beaching and thread-count determinism, but I believe they use cells with equal spacing in both directions. On such a grid, the walk that follows a step across cell boundaries gives the same answer whether it uses dx or dy for a given axis. A swapped spacing, or one axis's spacing reused for the other, would pass everything we have. The gap is coverage, not a known failure. I want a test where getting the spacings wrong moves the grid lines the path crosses by a factor of four.

I set up a wide-cell grid: 1/64 by 1/256 degree, from 300 to 301 E and 40 to 40.5 N, which gives 65 by 129 cells. Its land is a strip one cell thin at row 70 over columns 20 to 50, plus a solid block from row 100 on. A strip one cell thin is the sharpest check, because a walk with the wrong spacing either jumps over it or hits it at a different fraction of the step. To cover the other orientation without writing a second set of paths, I turn the whole setup about the line x − 300 = y − 40. Spacings, cell counts, the land predicate and the path endpoints all swap roles, so one table of six paths serves both the tall and the wide case.

I don't want to hand-type expected coordinates. Instead I compute the first entry point independently. For every land cell I clip the segment against the cell's rectangle with Liang-Barsky and keep the smallest entry parameter. If that parameter is at most 1, the expected result is beached at that point. Otherwise the particle should be at its step's end with indp still 1. This oracle is simple enough to trust. One degenerate case needs care: a path parallel to an axis gives p equal to 0, and I handle it by requiring q ≥ 0. None of the current paths are axis-parallel, but the oracle should still be correct for them. The clipping needs std::max, std::min and std::pair, so the file must include the algorithm and utility headers.

The six paths cover these situations: a steep crossing and a shallow crossing of the strip; a start at 40.2690, just below the strip's lower edge at 40 + 69/256; a path that passes beside the strip's east end and lands on the block; one that runs west of the strip onto the block; and one that ends short of all land. To keep the result deterministic, I set diffusivities to zero and give a single one-hour step with uadv and vadv chosen to carry each particle exactly from start to end. I also give a trivial coast along 40 N and set search_land__mask_maskandcoast to 1, so that the mask decides which cells are land.

A wrong test setup could pass vacuously, for example if every path missed land. So after the main checks I count where the expected beach points fall across the strip direction, using 90 thin cells as the divide between strip and block. I require three beach points on the strip and two on the block, in both orientations.

The checks are indp equal to indp_beached or 1, plus x and y within 1e-11 of the oracle's point. That tolerance is tight enough to reject any misplaced crossing while allowing for floating-point differences between the model's walk and the clipping arithmetic.